The posting-attempt tests send every member recharge and withdrawal under the same document number, "CZ20261213093000". That only works while the server will book one number many times. The server is about to refuse a number that is already booked, so from the second posting on, every posting in these tests would be refused. The tests would then fail, or would no longer be testing resends and lost answers. Each posting in these tests needs its own document number, while resends of one posting keep the same number.

Right now `recharge()` and `withdrawal()` in the PostingAttemptTest fixture hard-code `DanHao = "CZ20261213093000"`. This matches an old assumption also found elsewhere: a document number was never a key, so tests reused it freely. Other tests and the server are moving to "a number books once", which means a repeated DanHao for a second, distinct posting would come back as a refusal. These tests are about lost answers and busy resends. A resend carries the same PostingRequest, so it keeps its number, and only genuinely new postings need a fresh one. Minting the number when the request is built is therefore the right place.

I'll add a counter member, `documents_`, starting at 0, and a small helper that appends the zero-padded, four-digit counter to a fixed "CZ2026121309" prefix. Both builders will call it. A per-fixture counter is enough, because gtest builds a new fixture per test and per backend parameter, so numbers restart and cannot collide within a test. A run-wide timestamp isn't needed here, unlike the benchmark, which may run against a kept schema; I'm assuming each test starts on a fresh schema, which still needs a check. Four digits cover far more postings than any test makes. The tests should still show that a resend of the same request is not booked twice, so the journal count must keep the number of distinct postings.